Two processes writing to the same simulated defaults file at the same time can lose each other's keys. Each process rewrites the whole file from its own in-memory copy, so one rename can wipe out keys the other has just written. Concurrent writers in separate processes should always end up with the union of their changes on disk. Settings must not silently disappear when a simulator and a tool share one defaults file.

Today, I think, SimDefaults persists a write by reading or reusing its cached dictionary, applying the one key and atomically renaming a fresh file over the path. Within a single process the existing test shows every writer is seen. Across processes there is a read-modify-write window, though. If process A reads the file, B renames its new version into place, and then A renames its copy, B's key is gone. The atomic rename keeps readers from seeing a torn file, but it does nothing to serialize writers. The fix probably needs an inter-process lock held across the reload-merge-write sequence, such as flock on the file or a sidecar. After taking the lock the writer should re-read the current contents. Trusting the cache is not enough. The lock also has to behave sensibly when the file is missing and must not be held across a fork.

The test should fork and let parent and child each set 150 distinct integer keys as fast as they can through separate SimDefaults instances. The parent then waits for the child and checks that it exited cleanly. A fresh instance must then find every child and parent key, with a missing count of zero. The child has to leave with _exit so it skips gtest teardown. The file gets seeded first so both sides start from an existing file.